The sources don't follow one consistent formatting style. Include order and line wrapping differ from file to file, so whitespace churn clutters real changes. The code base should be reformatted to a single style with no change in behaviour, this test file included.

In this test, the includes list "PtyPair.h" after the serial headers. The `pointLink` helper wraps its return at the `::rename` call arguments. The related files have the same kind of drift. Some wrap before binary operators and some after. Some put short empty constructors on three lines, and some break calls at a narrow column. The fix is to apply one formatter style across the project rather than hand-edit this file. That style puts operators at line ends, allows a wider column, and sorts the main header first. With it, `PtyPair.h` moves to the top of the include block, and the return in `pointLink` breaks after `&&`, keeping the whole `::rename` call on one line.

The logic must stay the same. `pointLink` should still create the `.new` symlink and rename it over the link in one step, as udev does. There is nothing new to test. I only need the existing suites to build and pass after the reformat. Whether include reordering could affect header dependencies probably still needs a look.